The per-shot first-break fit misreads ordinary shots. Traces stored with a time of zero or less away from the source are not picks, yet they are fitted and can be flagged as outliers. Picks the picker rejected are treated like good ones. The near-offset direct arrival is never tied to the shot's delay at offset 0. A slow top over three refractors needs more segments than the fit allows. Flat segments report meaningless velocities. I want unpicked and rejected traces left out, a per-shot source delay, a fourth segment, and velocities only where a segment measures one.

Today a side's model has one to three segments and four knots. Its `picks` count is documented as every record on that side with a finite `fb_time`. `velocity` and `intercept` come from the farthest segment. A `PickVerdict` is judged whenever its side is judged and its time is finite. So a trace stored with a time of 0 ms or less counts as a pick, is fitted, and is likely flagged as an outlier even though nobody picked it. A record whose status marks it rejected is fitted too. Nothing in the model says where the curve meets offset 0, so picks at the source have nothing sensible to be judged against.

The header is where the new meaning gets pinned down. `picks` becomes the records in use (status 0 or 1) with a finite time. A separate `unpicked` count covers times of zero or less off the source, and those are never judged. `PickVerdict` gets an `unpicked` flag, so the report can show such traces without treating them as bad. `MinPicksPerSide` then counts fitted picks only. I am also writing down the shape the model may take: continuous, rising with |offset|, and only bending towards faster segments. A `direct` flag says the first segment is the direct arrival, whose first knot sits at offset 0 at the shot's source delay. That delay lives once on `ShotFit`, shared by both sides, because the trigger delay, uphole time and source static belong to the shot and not to one side. It is NaN when neither a direct arrival nor a pick at offset 0 is seen, or when no side is judged.

Segments go up to `MaxSegments`, set to four, so there are five knots. That leaves room for a direct arrival plus three refractors. The knot arrays use that constant instead of the literal 4. A flat segment, one rising less than 1 ms across its picks, should not report a huge or infinite velocity. So `measured` holds one bit per segment, and a quint8 is plenty for four. `velocity` becomes the farthest segment that has a velocity, not simply the last segment. I am putting `segmentVelocity` and `segmentIntercept` on the model itself. The shot plot currently computes slopes on its own, with hard-coded limits of 3 and 4, and it would otherwise keep reporting velocities the fit does not stand behind. Having it call the model's method, and its line-drawing loop drop the literal bound, keeps one reading of the numbers.

Beyond the header, the fit routine needs a lot of work. It has to skip rejected and unpicked records and find the direct arrival on only a couple of near picks. That direct line should only be accepted when it meets offset 0 at a plausible delay. The fit also has to allow a fourth segment, set the `measured` bits, and fill in `sourceDelay`. Anything else that reads `velocity`, `intercept` or the knot arrays probably needs a look for the old three-segment assumption.

Tests should build a split spread with a slow top over a faster layer, late by a known delay. They should cover only a few direct picks, and both with and without the trace at the source. They should check that the source delay comes back, that the direct segment is found, and that velocities are reported only for measured segments. Zero-time traces must come out unpicked and unflagged. The existing spike cases should keep their spikes above 0 ms, and a bound on false flags per thousand good picks keeps the fit from over-cutting.